Two tests in the InstallJournal suite describe the same condition, a journal disk with too little room, but their names do not start the same way. One begins "AJournalRecordThatDoesNotFit…" and the other "AFullJournalDisk…". Someone reading a test list or filtering runs cannot easily see that the two belong together. Both names should open with the same wording for the full-disk case while still saying what each test checks.

Both tests build a SmallJournalDisk and skip when one is not ready, so they cover the same scenario from two sides. The first checks that a record that does not fit is refused, leaves nothing of itself, and that a smaller record after it still fits. The second checks that running out of space during the extraction rolls the run back. Their current names, AJournalRecordThatDoesNotFitRefusesItsChangeAndLeavesNothingOfIt and AFullJournalDiskDuringTheExtractionRollsTheRunBack, hide this shared setup. I am renaming them to FullDiskRefusesTheRecordThatDoesNotFitAndLeavesNothingOfIt and FullDiskDuringTheExtractionRollsTheRunBack, so a filter like InstallJournal.FullDisk* picks up both.

The bodies and the comments above them stay as they are, because the comments already describe the behaviour. Since this is only a rename, the assertions do not change. I still need to search for the old names in CI filters, skip lists or docs and update any I find there. The include change in the other file is a separate matter and does not affect these tests.